The chart memory tool prints one line per headless process, in the form "import: X MiB, Y s", and "one week shown: …". It then prints an "8-year chart peak" taken from the import alone. That headline figure is misleading, because showing a week can use more memory than importing. A failed render also does not change the exit status. We want the chart's peak to be the greater of the two processes, and we want a render failure to make the run fail. We also want each process's peak and time to be easy to tell apart and read, with the chart's label on every line.

Right now main writes the chart file and imports it with the headless command. It prints "<chart> peak" straight from import.peakMiB and then calls Report for the import. Only after that does it run the render of the last week and pass that Run straight into Report, so its result is never kept. Report takes a const char* label and puts peak MiB, seconds and a FAILED marker on one line. The return value checks only import.ok. So the headline peak ignores the render completely, and a render that crashes or exits badly still gives exit code 0.

The cause is order and scope: the render's Run is a temporary inside the Report call. To fix both problems I need the render's result in a named variable, shown, before I print anything. So I move both RunProgram calls up front, work out lastWeek as before ((days + 6) / 7), and only then print. The chart's peak becomes std::max(import.peakMiB, shown.peakMiB), which needs <algorithm>. The exit status becomes import.ok && shown.ok. I print the combined peak last, after the per-process lines, so it reads as the summary.

For the labels, every line should carry the chart's name. That way output from several --days runs can be grepped or compared by key. Report therefore takes a QString so I can pass chart + " import" and chart + " week shown". I split the output into a "<label> peak: N MiB" line that keeps the " (FAILED)" suffix, and a separate "<label> time: N s" line. Each line then holds one fact, and the peak lines share one form with the final "<chart> peak" line. I also reword the chart-file line to "chart file: …" in the same "label: values" style. The header comment should say that the greater of the two peaks is reported as the chart's peak.

I considered keeping the import-only peak and adding a render peak beside it. But the point of the headline is the chart's worst-case footprint, and the maximum is what answers that. Edge cases: if one process fails, its peakMiB may be zero or meaningless. The max still takes the other process's peak, and the FAILED marker and non-zero exit flag the run. A --days value that is not a multiple of seven still rounds up to the last partial week, as before. The chart label still says "8-year chart" only when days equals the default.

Anything that parses this output, such as scripts or docs that quote "import:" or "one week shown:", probably needs updating, so I should look for such uses. A check should pin down four things. The final peak equals the larger of the two per-process peaks. Each label is prefixed with the chart's name. A failing render alone makes the program return 1. The time lines appear for both processes.